The process-wide pieces (config, clock, console, exit handling) are filed under the session area. The exit path also reaches into the serial layer to close ports and report port errors. Flags like checksum-required and pause-on-exit, and the master and compare results, are ints holding 0 or 1. This blurs layering and invites misreads such as treating 2 as neither true nor false. These pieces should live in their own process-level area, the exit code should not depend on serial, and yes/no values should be real booleans.

Today RunMaster returns int, 1 on success and 0 on a rejected checksum. It only sends the SUM line when gConfig.checksumRequired == 1. Its headers come from session/. The exit path calls CloseAllPorts directly and carries the port-error reporting, so process-level code depends on the serial layer. I am moving config, clock, console, exit_path, signals and keymap into process/. Exit handling becomes a small registry of close callbacks that the port code registers when a port opens. That is better than keeping a hard-wired call, because the dependency points the right way and fuzz stubs can make the registration a no-op. The port-error routine moves to serial/port_error.h.

In this file the includes move to process/, RunMaster returns bool, and the checksum test becomes a plain truth test. Callers of RunMaster and RunCompare probably compare the result to 1 or 0, so those need a look. On the command line, pauseOnExit is now set only when the value equals 1, so other numbers still mean no pause. Tests should pin down that a rejected SUM returns false, that a checksum is sent exactly when the flag is set, and that open ports still close on signal and on Terminate.